The headless runner and the main window each carry their own copy of the code the polling cycle uses to reach the serial port, pause and draw random digits. The copies have already drifted: the window reports when a reply arrived on the port, but the headless runner does not. I want both to share a single implementation so they behave the same and cannot drift again.

Today THeadless privately derives from TPollingNeighbours and overrides PortIsOpen, PortReadString, PortWriteString, Pause and RandomDigit. These overrides are thin wrappers over FXComm, QThread::msleep and its own TRandom. TForm1 does the same over FXComm1, and it also overrides PortReadArrival. The headless class has no PortReadArrival override, so the cycle probably gets whatever the base class gives by default there. Nothing in these classes is specific to a window or to running without one. Apart from PortReadArrival, the only difference is which TXComm member gets used. I will move the six overrides, the TRandom and the QThread include into a protected intermediate base, TPortNeighbours, placed beside the other connection helpers in the Connection header. Both classes then derive from it and drop their copies and their Random includes.

The subtle point is construction order. The base is built before the derived class's FXComm member, but the constructor has to be handed that port. So it takes the port by reference, stores it, and touches it only once the cycle runs. Both constructors need the base initializer added. A sturdier check would pin down that headless now reports arrival times the same way as the window. The window's fault test also has to loosen the gap it expects between an unanswered request and the next one, from 0.9 to 0.5 of a period. The reason is that the timer keeps its schedule, so a late tick is followed by an early one.